The simulated pedal answers the host the instant it receives a message. Because of that, the updater is never tested against replies that come late, as a real pedal's can. I want the model to be able to deliver some of its replies after a delay, with their order always kept. Then tests can exercise the host's timing and answer-window handling.

Today PedalModel hands each outgoing message to its toHost Sink. The Sink takes only the data and its length, so the pedal has no way to say when the message should reach the host. In effect every reply is immediate. Reply and ReplyStatus likewise take only the bytes or the status code.

I'll add a delay in milliseconds to the Sink. The contract is that a message arrives no earlier than that delay from now, and never before anything sent earlier. That keeps the host's view of the pedal's messages in order.

Reply and ReplyStatus get an optional lateMs that defaults to zero. Existing call sites then keep their immediate behaviour, and only the fault paths that want lateness need to pass a value.

Putting the delay in the Sink, rather than having the model sleep or run its own timer, leaves scheduling to whoever owns the transport. The model stays synchronous and easy to drive from tests.

The Tap keeps its signature and still sees each message.

Every Sink has to change. The fixture's lambdas take the extra parameter and can ignore it. The simulator glue that actually delivers messages probably has to queue them by due time while keeping FIFO order. A test should pin down that a delayed reply never overtakes an earlier one, and that a later message is not delivered ahead of a still-pending earlier one.